The input layer reaches straight into the engine to fire key listeners. Real key presses, simulated control keys and gamepad presses each look up the engine's listener lists and call them from inside input code. The key-state table is also walked once per frame by a separate engine poll. Keyboard and gamepad input should instead be reported to the engine as plain events, and the engine alone should decide which listeners answer them. Input code then no longer depends on how or where the engine stores its listeners, and that storage can change freely.

Today `Input::keyDown` and `Input::keyUp` call `rt::callListeners` on `Engine::engine->whenAnyKeyPressedListeners` and `whenAnyKeyReleasedListeners`. `joyPress` and `joyRelease` do the same with the gamepad lists. `Input::simulate` checks `keyPollOccurred` and `whenKeyPressedListeners`, then calls that control's list with (down, !down). Separately, `Engine::pollKeys` walks the whole key-state table by index each frame, asking `pressedControl` and `releasedControl` for every entry. So two layers know the table's layout, and scripts push straight into public engine fields.

I'll have Input hand one small notice to a single handler. The notice carries a kind (a raw key, a simulated control, or a gamepad input), whether it went down, and either the keyboard event or a name. The engine installs the handler in `begin`, and its handler, probably `onInputKey`, routes each notice to the right table. The notice holds references, so a raw key passes a static empty name, and the control and gamepad cases pass a temporary empty value. Both stay alive for the length of the call. Before `begin` no handler exists and nothing fires, much as a null `Engine::engine` did before. The handler stays through reset, like the stage handlers. With control presses now reported as they happen, `pollKeys` can go. The `keyPollOccurred` gate becomes the engine's decision, and its handler still needs a look. On the script side, registration goes through one engine call, `addKeyListener`, instead of `listUnder` and the `hasKeyPressedListeners` flag.

Tests should check that a key down reaches any-key-pressed listeners with its event. A gamepad release should reach the released listeners with its id. A simulated press should call that control's listeners with pressed true and released false. Input before `begin` must do nothing and must not crash.